Only a few of the main window's menus have their contents checked by the tests: the load menu's item count, the market list's popup and the chart's popup. The game, save, view and help menus, the holdings popup and the message log popup can lose an item, reorder it or drop a separator without any test noticing. Pressing F1 should open the HTML help file next to the program wherever the focus is in the window: the market list, the message log or the next-month button. Nothing checks that today. Both promises should be pinned by tests.

An existing slot loop walks the per-slot load and save actions and checks that each one's data() equals its slot number. The same test also counts the items in MILoad and spells out PMMarket item by item, separators included. Last, it checks that PMChart holds only ActChartVisible. Every other menu goes unchecked. A whole menu can be rebuilt in the wrong order, and all the test notices is ten items under Load. I want each menu's layout stated in one place, with the same format for all of them.

I'll make the menu check data-driven. There is one row per menu, naming the menu's object name and the expected list. Each entry is an action's objectName, or "-" for a separator. The slot-data loop stays where it is, and the menu checks move out into the new test. The market and holdings popups share their shape: buy, sell, separator, buy all, sell all, separator, clear selection, separator, reset column widths. So a small lambda builds that list from the list's prefix, VLVMarket or VLVOwner, and I don't write it out twice. The load and save rows get MIDataLoad0 to MIDataLoad9 and MIDataSave0 to MIDataSave9, built in a loop. The rest I write out in full. Game is ActGameNew, a separator, then VxExitAction1. View is the chart and message toggles. Help is the HTML help, the app folder and About, with a separator between each pair. The log popup is ActMessageClear, a separator, then ActMessageVisible. The comment above the test should say what is actually compared. The entries are object names, not captions or shortcuts, so the comment must not promise those.

For F1 I don't want a browser to open during the test run. QDesktopServices::setUrlHandler lets me route the "file" scheme to a slot. A small QObject with an Open(const QUrl&) slot records every URL it is handed. It needs Q_OBJECT, so the file's moc output has to be included. That is probably already done, since the test class is a Q_OBJECT too, but I should confirm it. I unset the handler before any QCOMPARE runs. That way a failing comparison, which returns early, can't leave the handler in place for later tests.

The test puts focus on VLVMarket, RichEditMessage and BtnNextMonth in turn, and sends F1 to QApplication::focusWidget(). It then expects exactly three opens. Each URL's local file must equal applicationDirPath, a slash, the program's completeBaseName, and "_help.html". Sending the key to the focus widget, not to the form, matters here. The point is that the list view and the plain text edit don't swallow F1 before the help action's shortcut sees it. If setFocus doesn't take, because the window isn't active under the fixture, focusWidget could be null or stale. I still need to check that the fixture shows and activates the form.

On the product side, the help action's shortcut probably needs a context that covers the whole window, not just one widget. That includes the log, whose read-only QPlainTextEdit may handle keys of its own. The code that builds the help path must also match the test's expectation exactly. That means completeBaseName and not baseName, so a name with several dots keeps everything before the last suffix. That code still needs a look.

These tests should pin the exact order and separators of all nine menus, so a misplaced separator fails by name in its own data row. F1 should reach the help from each of three quite different focus owners. The path should be the one beside the executable, checked through toLocalFile so that URL encoding doesn't matter.